The ExprSymbols test group contains a test of the context's user pointer and its initial state. That test checks context setup, not symbols, so it is out of place there. The symbol tests should cover only symbol lookup and registration, so the suite is easier to navigate while the tests are being reorganised.

Today `UserPointerAndInitialState` builds an `ExprHost` and checks two things. First, `ExprGetUserPtr` starts as null and `ExprSetUserPtr` returns the previous pointer: null first, then `&data`. Second, a fresh context has `nActExpr` equal to `EXPR_NONE`, a null `pPool` and a zero `bXRef`. None of that involves the symbol table. It sits between the argument-list checks and the host scanner callbacks (`hostNext` and its siblings) only by accident. Those neighbours stay as they are. The rest of the suite is also being reshaped, for example the message catalogue now reads its rows from a case file, so this is a good moment to tidy the symbol group.

I am taking the test out of this group rather than renaming it inside the group. Renaming would still leave context checks mixed in with symbol checks. The risk is losing coverage. I still need to check whether another test asserts that `ExprSetUserPtr` returns the old pointer and what a new context's initial fields are. If nothing does, those assertions should live with the context tests. That matters most for the set-returns-previous behaviour, which callers probably rely on to restore state.